Several host test files each keep their own small helper that turns a list of dovel flags into an argv, with "dovel" in front, and calls the options parser. The prefs tests also each repeat the same capture-standard-error-while-loading code. The copies differ slightly: some take C strings, some take std::string, and one builds argv inline. I want one shared way to parse flags as dovel's main does, usable from any host test, so the tests stay consistent and a change to how dovel is invoked only has to be made once.

Right now the options test file has its own anonymous-namespace `Parse` that takes a `std::vector<const char*>` by value, inserts "dovel" at the front and hands the size and data to `ParseDovelOptions`. The settings table test has a near twin that takes `const std::vector<std::string>&` and copies c_str pointers into a fresh argv. The override test builds the same argv inline before parsing. Three copies of one idea, with two different argument types. That is the whole problem: nothing is broken, but the helpers drift.

The fix is a single `ParseFlags` in the shared host test support, declared in its header next to `MakeView`. I am taking `std::vector<std::string>` as the argument type, not `const char*`, because most callers already hold strings: the settings table builds argument lists from its rows, and the override test receives strings. String literals in a braced list convert to `std::string` without trouble, so callers that use literals need no change beyond the name. The support header then needs to include `host/view/DovelOptions.h` for `ParseResult` and `DovelOptions`. Alongside it, a `LoadStoredSettings(file, warnings)` takes over the capture-stderr-and-`LoadSettings` code that the prefs test and the settings table test each repeat, with `warnings` optional.

In this file, every `Parse` call becomes `ParseFlags` and the local helper goes away. The table of bad inputs in `UnknownFlagsAndBadValuesAreErrors` is declared as `std::vector<std::vector<const char*>>`. It has to become `std::vector<std::vector<std::string>>` to bind to the new signature. That also lets the check for "-max-fps" compare `args[0]` directly instead of wrapping it in `std::string(...)`. Streaming `args[0]` into the failure message still works with a string.

One edge case is the headless fixture's `Options`, which passes `seedText.c_str()` inside the braced list. With a string parameter that pointer is copied into a `std::string` element before the call. So the lifetime of `seedText` no longer matters to the parser, and the result is the same. I also need to check that this file reaches the shared support header through its includes; if it does not, I add the include. The longer call name pushes a few calls past the line limit, so the formatter will rewrap them. That is only layout.

The other files change in step. The settings table test drops its `Parse` and its `CaptureStderr` using-declarations, and its `Load` forwards to `LoadStoredSettings`. The override test drops its inline argv and also streams `error` on failure, which it did not before. The prefs test's `Load` forwards to the same loader. I should also grep for any remaining direct argv-building callers of `ParseDovelOptions` in tests and move them over too, so no fourth copy survives.

For tests, the assertions themselves stay exactly as they are. What must hold is that the defaults, every flag spelling (single and double dash, with `=` and with a separate value), the mode precedence where -root wins, the `window-id` hex and max values, `--help` giving `kHelp`, and every bad input giving `kError` with a non-empty error all come out the same through the shared helper. In particular, the "-max-fps" errors must still start with the flag name. If all of that passes unchanged, the shared helper parses exactly as the three local copies did.